When rows are dragged out of a table, today the pointer carries no picture of what is being dragged. This holds for Objects dragged out of the back table as files and for rows dragged out of the front and inspector tables alike, so the user has no idea what is under the pointer until it is dropped. The drag should show the dragged rows as the table draws them: the pressed cell with its title beside it, a few rows at most. The pointer should stay where it grabbed the row. Dropping should still copy outside the program and link within it.

Three places start a drag out of a table today, and each does it the same way. ZEVBackTableView::startDragOut, ZEVFrontClass::startDragOut and ZEVInspectDrag::startDragOut all build a QMimeData, wrap it in a new QDrag, and call exec with Copy|Link and Link as the default. None of them sets a pixmap, so the drag runs without a picture. The drag logic is copied three times, comment included. I want one place that owns the drag and can draw the picture, and ZEVTableView is the natural home because it has the model, the delegates and the geometry. So I'm adding execDragOut, which takes ownership of the mime data through a unique_ptr, along with the rows, the pressed column and the press point. It also gets a const dragPixmapForRows that draws the image and reports the hot spot.

The picture covers the pressed column plus the one after it, the image and its title, clamped to the model's last column. I draw each cell through itemDelegateForIndex with an option from initViewItemOption. That way it looks like the table itself rather than a hand-made approximation. Rows are sorted, filtered to valid indices and capped at eight, because hundreds of selected rows would cover the screen. The pixmap is sized by devicePixelRatioF so it stays sharp on high-density screens, and it starts transparent. The hot spot is the press point translated into picture coordinates: its offset from the pressed row's viewport position, plus that row's y within the stack. I clamp it into the picture, which covers a press outside the shown columns; a press outside the shown rows, for instance beyond the eighth, leaves it at the picture's top-left corner. An invalid column, no model or zero size gives a null pixmap, and then the drag simply runs without one, as it does now.

Callers have to change. The back table now has to collect row indices next to its items, for both the selection and the pressed row alone, and pass imageColumn_ and pressPoint_. The front and inspector drags pass the rows they already have, plus pressColumn_ and pressPoint_. QDrag includes move out of those files. The header needs QPixmap and a QMimeData forward declaration. Separately, the person class's decoration icon was cut at its right edge by the title when drawn at row height. Sizing it from the table's iconSize, which will show in the drag picture too, keeps it whole.

A test should start a drag and grab the pixmap. It should check that the pixmap is non-null, that its size matches the two columns' widths and at most eight rows' heights, that the hot spot lies inside it, and that the image actually differs from an empty or transparent one. The new differingShare helper in the test fixture serves for that.